The editor's clipboard and history commands don't work. Cut, copy and paste on the main toolbar, and the logic, block and marked-area items in the Edit menu, are not hooked up. Paste even looks available on any page but the HMI, whether or not anything was copied. There is no way to undo or redo a ladder edit. I want copy, cut and paste to act on what the current page shows, and to be greyed out when they would do nothing. I also want undo and redo in the Edit menu and on the toolbar, enabled only when there is something to undo or redo. This matters because users rely on greyed-out state to know what an action will do.

Right now the control table gives TbColar one rule: enabled when a project is open and the HMI page isn't showing. The other clipboard controls sit in the not-built list next to printing, and so do TbRecortar, TbCopiar, the logic copy/cut/paste items and the block items. The Edit menu starts with miInserirLogica, and neither the menu nor the main toolbar has any undo or redo entry. The test table mirrors this. kEditingNotebook expects TbColar enabled in every editing situation, so a ladder page with nothing copied counts as paste-ready.

The root problem is that the table's inputs can't describe the clipboard. UiState knows whether a project is open, the page, whether a logic is open and the project kind. It doesn't know whether an area is marked, whether an area was copied, whether the block buffer holds anything, or whether undo or redo is possible. I'll add those as fields on UiState, plus matching Condition values, including LogicCopied read from the session's logic clipboard flag.

Most rows can stay plain conjunctions built with `when`. For example, miCopiarAreaMarcada needs ProjectOpen, LogicOpen and AreaMarked, and miDesfazer needs ProjectOpen and CanUndo. The toolbar's copy, cut and paste buttons are different because they act by page. On the instruction-list page they work on the memo's text, so they're always available there. On the ladder page they need an open logic plus either a marked area (copy/cut) or copied cells (paste). On the HMI page they stay off. That's an OR across pages, which a single list of conditions can't express. I could invent a combined condition for each case, but that would clutter the enum with one-off values. Instead I'll use a Rule with a predicate function, one for copy/cut and one for paste. Both return false first when no project is open.

Edge cases to think through:
- A closed project that still has undo history or a filled logic clipboard must show undo, redo, miColarLogica and TbColar disabled. Every row therefore starts from ProjectOpen.
- An area copied with no logic open keeps paste, copy and miColarAreaMarcada off.
- miAPartirdaAreaTransferencia, miCopiarLogica and the block cut only need a project, so they stay enabled even when nothing has been copied.

Beyond the table, several other places need work:
- The not-built list has to drop the clipboard and block entries.
- The Edit menu gains miDesfazer and miRefazer at the top.
- The main toolbar gains TbDesfazer and TbRefazer after paste.
- LadderTools needs to wire the clipboard commands and record ladder edits such as insert and delete logic, so undo has something to step back through.

For the tests, I'll add a helper that builds a state with the area marked or copied and sets the logic clipboard, block buffer, undo and redo together from one flag. TbColar moves out of kEditingNotebook into each situation. It should be enabled on the instruction-list page whether or not a logic is open, and disabled on the ladder page with nothing copied. New situations should pin down:
- ladder with a logic open and nothing copied: copy, cut, paste, area paste, logic paste, the own-program block paste and undo/redo all off, while the clipboard block source and logic copy stay on;
- everything marked and filled: all of them on;
- an area copied with no logic open;
- the HMI page with an area copied;
- a closed project that still has history.